The storm only runs at its fixed pace of 60 steps a second, or, with a period of 0, one step per frame as fast as the frames come. Users want to choose their own step period, faster or slower, and have it kept on any display just as the fixed pace is. A very fast pace should not ask for more frames than a 120 Hz display shows, and a silly setting should be taken as the nearest sensible one. A late frame's catch-up should still be bounded in time, not only in steps. The frame-rate meter should also show the storm's real steps per second.

Today the pacer keeps its period as given, with only negative values raised to 0. A period of 0 is a special mode: every frame after the first returns one step, and SleepAfterFrame returns 0. The rest of SleepAfterFrame guards against a tiny period, with the half > 0 check on the probe and the half > 1 check before starting one. A late frame catches up at most kMostStepsPerFrame steps, which is 2, and the excess owed time is dropped. That cap is right at 1/60 s. At a shorter period, though, 2 steps cover less than 1/30 s, so a frame that is only a little late already loses time, and the storm runs slow.

I will clamp the period in the constructor between kShortestStepMicroseconds, half a step, and kLongestStepMicroseconds, 10 s. That removes the 0 mode and lets me drop the period_ == 0 branches and the half > 0 and half > 1 guards, since half a period is then always several thousand microseconds. I prefer clamping to keeping 0 as "as fast as possible". The header notes that at the shortest pace, drawn a frame per step where nothing holds the frames back, the pacer asks no more frames than a 120 Hz display shows, so there is no unbounded spin. The catch-up cap becomes mostSteps_, the larger of 2 steps and kMostTimePerFrame / period_, where kMostTimePerFrame is 2 × kStepMicroseconds. With integer division, short periods get proportionally more steps (4 at the shortest). Long periods keep 2, because the quotient falls to 0 or 1. The step arithmetic moves to int64_t and is cast to int only on return, which is harmless because the cap is small.

For the meter, I will count every step handed out, including the single step of the second frame, in a running total with a read-only accessor. The meter's CountFrame will take that total and the busy time, and will report stepsPerSecond next to the load. Whoever calls the meter and builds the pacer from the user's period probably needs adjusting too, and I still have to check that.

The tests should run every display kind at several periods, including values beyond both clamps, over ten seconds of simulated frames. They should pin three things. No sleep may end past the next due step. Frames may come no faster than the refresh, or than the clamped period where there is no vertical sync. Steps per second should track 1e6 divided by the clamped period. The existing 60 Hz checks should carry over unchanged by sharing the display table with a common runner.